When a GIF's image data stops before the picture is complete, the gray loader returns the picture with the missing part filled in, but it says nothing about it. The caller cannot tell a whole picture from a patched one, or what shade the gap was filled with. When GIF loading fails, the reason is also not reported by the GIF path itself. We want both the file and the in-memory GIF gray loaders to report two things. First, a warning for a cut-short picture that names the gray level used to fill it. Second, a clear failure reason, including running out of memory while resizing.

Today `readGifGray` and `decodeGifGray` build a `ShrinkingGraySink` and call `readGifFile` or `decodeGif` with only the sink. They then hand the result to `grayAtSize`. That function either takes what the sink streamed or converts the whole record with `grayFromPalette` and resizes it with `fitWhole`. Nothing comes back besides the optional image. A truncated code stream is invisible to the caller, and a null result from `fitWhole` looks the same as any other failure. The loader no longer guesses reasons from header bytes, so the reason has to come from the reader. That means the GIF entry points must take a `ReadError*` and pass it down to the decoders. The decoders also need to report whether the code stream ended early.

The warning should name the fill, and what fills the unreached pixels is colour index 0 mapped to gray. I can compute that with `grayLevelsOfPalette` on the palette and take entry 0. Where I compute it matters. In the whole-picture path, `grayFromPalette` rewrites the record, so the palette has to be read before that call; I build the warning at the top of `grayAtSize`. In the streamed path the sink has already seen the palette of the image it received. I record the level there, in the sink's begin step, and prefer it when `sink.took()` is true. The decoded record's colours after streaming are probably not the ones the rows were mapped with. I store the level before the early `return false` for a missing `fit`, so it is set whenever an image begins. When the sink declines, `took()` is false and the level comes from the decoded record, which still has its palette at that point.

I could have had the decoder write the warning text itself. But the decoder does not know about gray levels, and the two paths differ in where the true palette lives. Keeping the wording in one helper, `endsEarlyWarning`, fed the level from whichever path applies, keeps both loaders consistent.

Edge cases: I only warn when a warning pointer is given, the decode produced a picture, and the decoder flagged `endsEarly`. A null decode gets no warning, and its failure comes from the decoder through `error`. When `fitWhole` yields nothing I call `fail` with `ReadFailure::NoMemory` and `PictureFormat::Gif`. I still need to check that `fail` tolerates a null `error`, because callers may pass none. Every caller of `readGifGray` and `decodeGifGray` also needs a look, because the signatures grow two parameters.

Tests should cover several cases. A GIF whose LZW data is cut off must load and yield a warning naming the gray level of palette entry 0. This should hold both when the sink streams the picture (a `fit` is given) and when the whole picture is converted (no `fit`). An image with a local colour table should show that the sink's level is the one used. A complete GIF must produce no warning. A GIF declaring an oversized image should report the decoder's failure rather than a generic damage message.